The proxy checker benchmark only covers well-behaved loopback proxies. It says nothing about the lists users actually paste, which are mostly dead entries that accept a connection and never answer. It also says nothing about hostile proxies that keep sending header lines.

It should also measure those cases, at the 1,024 open-file soft limit of a desktop session. It should report how much resident memory a run adds. It should compare quitting during a run with quitting when no run is going. There should be a quick way to repeat only the Stop and quit figures.

This matters because the checker's handling of deadlines and cut-offs is changing.

Today the benchmark starts a child process with --serve N. The child serves N proxies that all use ProxyBehaviour::working(). The parent then times a run of 100, 500 and 1,000 entries, once at the hard limit of open files and once at 1,024. For each run it prints wall time, rows per second, GUI stalls, and peak threads and open files. After that, measureStop times Stop and the page's destruction while latency probes go unanswered.

Nothing here exercises silent proxies or proxies that send endlessly. Those are the cases where the checker's new first-byte limit and window matter. Memory is not reported at all, and an endless sender is exactly where unbounded buffering would show up.

I will give --serve three numbers: working, silent and endless. The child mixes them evenly, not in blocks, so the window always holds a realistic mix rather than a run of 900 silent proxies at the tail. For each index i, an endless proxy goes in while endlessMade·count ≤ i·endless. Silent proxies follow the same rule as the fallback, and everything else is working. The products are computed in qint64 so they cannot overflow. ProxyServer::start and measure take optional silent and endless counts. They pass count − silent − endless as the working count, so existing callers that leave the counts out behave as before.

Two mixes run after the main table, both at 1,024. The first is 1,000 entries with 900 silent. The second is 10 proxies that send endless header lines. The printing of a row moves into a report() helper so the main table and the mixes share one format.

For memory, residentKb() reads VmRSS from /proc/self/status. I take a baseline before the run, and the sampler thread tracks the peak next to its thread and file counts. The report shows the difference in MB.

A silent mix can take much longer than the working runs, so the wait limit goes from 120 to 180 seconds, and the "did not end" text has to match.

While here, I am fixing the wait loop. It calls processEvents with WaitForMoreEvents and a 50 ms maxtime. In that overload the time bounds how long events are processed, not how long to wait, so the GUI thread spins and competes with the checker for CPU, which skews cpuSelfS. Without a time it sleeps until the next event. The ticker timer keeps firing, so the loop still wakes to check the limit.

For measureStop, the quit timing currently resets the whole PageUnderTest. That includes removing the test's working directory, which is not what a user waits for. I will reset only the page, which covers stop, wait and save, then tear down the rest afterwards. A second PageUnderTest, built and destroyed without a run, gives idleQuitMs for comparison, and both printouts carry it.

A "stop" argument runs just measureStop five times, so the Stop figures can be repeated without the long scaling runs. It has to be tested before the arguments are turned into counts, because "stop".toInt() would produce a count of 0.

There is nothing further to assert. This is a benchmark, so what matters is that the two mixes end within the limit and that their memory and file figures stay bounded.